When a character is exported to glTF, each skin becomes a material variant that carries only its name. The skin's icon image is dropped, so a file read back cannot recover which icon went with which skin. The exported variants should carry the skin's icon, both as an image in the file and as its original path, so nothing is lost on the way out.

Right now GatherSkins finds each skin's character files with FindGameCharacterFiles, but it only reads the part files into shaders. AddVariants then builds each variant as an object with just a "name". The icon is found as part of the character files and then ignored. I'll store the icon path on SkinShaders when gathering, using found[CharacterFile::Icon].path and falling back to an empty string when there is none. In AddVariants I'll write it into the variant's "extras" as an image index plus "iconPath". Extras are the natural place for it, because the material variants extension has no field for an icon, and a reader that doesn't know about it just ignores it.

For the image I'll go through materials.ImageOf so the icon shares the material image table and its deduplication, instead of being written separately. A skin with no icon, or one whose image can't be turned into an index (a negative result), gets no extras at all, so the variant stays as it was. ImageOf needs a look to make sure it is public on GltfMaterials. A test should export a skin with an icon and check the image index and path, and also check that a skin without an icon has no extras.